The year limits that both the editors and the imports accept are declared next to the import code as LowestImportYear and HighestImportYear. They are not import-specific. They belong with the data set's own definitions, so that every part of the program checks years against one shared range under a name that fits that meaning.

Today the range -20000 to 10000 is declared in the import header, and its comment already says the editors use it too. This fuzz target uses it to abort when a parsed person's Year1 or Year2 falls outside the range. So do the CSV reader's year check and error message, the date parser's YearOfDate, and a test helper InRange. Anything that only needs the year range has to pull in the import header. I want the constants in the database header, beside MinFileNumber and MaxFileNumber, and renamed LowestYear and HighestYear. Keeping the old names as aliases would just leave two spellings of one range.

The values stay the same, so no behaviour changes. This harness's check only swaps in the new names and is reflowed; the faction, occupation and '/' checks stay as they are. Every user of the old names has to change in the same step. Existing tests should still pin down that an import accepts exactly -20000 and 10000 and rejects one beyond either end.